Jack's per-track accessors for the looper, track output and send/return each index their own parallel array and repeat their own bounds check against NTRACKS. Lookup of a track's components should live in one place so the three accessors cannot drift apart.

Right now getLooper, getTrackOutput and getJackSendReturn each take an unsigned track, compare it to NTRACKS, and either index loopers, trackOutputs or jackSendReturns or return nullptr. The same rule is written out three times across three parallel arrays. Any change to how tracks are stored or counted has to be made in all three, and one can easily be missed. I want the per-track parts owned by a single holder, `parts`, that hands back the looper, output or send/return for an index. Each accessor then becomes a one-line forward to it.

The holder takes an int, so I cast the unsigned track. A very large unsigned value probably becomes negative after the cast. That means the holder has to reject negative indices as well as ones past the end, and return nullptr for both, so callers see the same result they get today. I still need to check where the arrays are filled and freed, and move that work to the holder too. A test should confirm that valid indices return the same objects as before, and that NTRACKS and larger or negative-equivalent values give nullptr.